Interning names from several threads scales poorly. Each new name ends up waiting on one lock shared by the whole registry, and the object is also built while its shard is held exclusively, so threads that make names in parallel mostly queue behind each other. Lookups already spread across shards; new names should too, so that no registry-wide lock is taken while interning. Find, the memory-size statistics and destruction must still see every interned object exactly once. No object may leak or be deleted twice when two threads race to make the same text.

Today NameMap::Intern first looks the key up under a shared lock on one of its shards. On a miss it takes that shard exclusively, checks again, and constructs the T with new while holding the lock. It then runs init, records the object in the shard's unordered_map, and finally takes m_MapLock to Put the object into the base MapStringTo. That last step is the bottleneck: every newly made name across all shards serializes on that single mutex. The construction inside the exclusive shard lock also blocks readers of that shard for longer than needed.

Nothing reads the base map while names are being interned. Its readers are Find, GetMemSize and the destructor's walk over GetFirst/GetNext. So the base map does not need to be current after every Intern. It only needs to be current when it is read. I plan to have each shard keep a vector of the objects it made since the last read, and add a private Enter that locks each shard in turn, Puts the pending objects into the base map and clears the vector. Find, GetMemSize and the destructor call Enter first. Enter is const so the const readers can use it, which takes a const_cast. I prefer this to a concurrent base map or a lock-free Put, because those would mean changing MapStringTo itself. The cost is a stated contract: reads of the map must not overlap interning.

I also want to construct the object before taking the shard exclusively. If the recheck under the lock finds that another thread made the same text meanwhile, the fresh object is deleted and the existing one returned. m_Allocations is still bumped only for the object that is kept. init still runs under the lock, as before. The shard's string_view key still points into the kept object's own text, so the deleted loser never backs a key.

The Find I add hides the base one. It only takes effect when callers go through a NameMap, and I still need to check callers that reach the base class or iterate GetFirst/GetNext directly, since they would miss pending objects. Per shard the pending objects keep their order, but the base map receives them shard by shard. If anything depends on the base map's iteration order matching creation order, that probably changes and needs a look.

A test should intern overlapping and distinct texts from many threads and check several things. Each text maps to one object, and Find returns it afterwards. The allocation count equals the number of distinct texts. GetMemSize covers all of them. Destruction frees every object once, with no leaked race losers.